Every command writes its output files through a few helpers, and names that are not plain new files come out wrong. An existing file is replaced by renaming a temporary over it. That probably turns a symlink into a plain file, drops the old permission bits, and swaps a FIFO for a regular file. A terminal cannot be written at all, and "-" becomes a file rather than standard output. A new file is written in place, so a run killed by a signal can leave a half-written picture. Each command should treat each kind of output name the way ordinary tools do, and an interrupted run should leave only whole files.

Today this file holds three writers. `WriteWhole` fills a temporary from `TemporaryNameBeside` and moves it over the target with `MoveFileOver`. `WriteFileBytes` first tries `CreateNewFile`, writes in one call and removes the file if that fails; on `EEXIST` it falls back to `WriteWhole`. `SavePicture` encodes through `WriteWhole`. Any existing name, whether a link, a FIFO or a file with its own mode, goes through rename-over. That replaces the name rather than writing through it. A fresh name is written directly, so a signal between create and finish leaves a partial file. These writers never look at what kind of name they have, so patching each caller would not fix that.

I want one output module that decides by the kind of name. It follows a link and keeps it, keeps the mode of a replaced file, writes into a FIFO or terminal, refuses a directory, treats "-" as stdout, and never opens through a link planted at the temporary name. So I am taking all three writers out of this file, along with the `system.h` include they alone used. Their declarations come out of the header. The symbol writer switches to `WriteOutput` for text and to the new `SavePicture` for pictures, which replaces the encode-to-memory path. The control command's saving moves to `WriteOutput` too. I still need to check whether `<cstring>`, errno and `<functional>` are needed elsewhere in this file and its header, and look for any other callers.

The tests should run every command against each kind of name. They should check that a link survives, that the mode is kept while other hard links keep the old contents, that a FIFO and a pty are written and stay what they are, that a directory fails, and that "-" goes to stdout. A batch run hit with SIGINT or SIGTERM at random moments should leave no empty, temporary or half-written file.